The load-stream region test carries an extra hand-written check for a compressed movie whose body is cut short. It mostly re-tests what the inflate tests already own: keeping only what inflated before the cut. Its loop also accepts any matching prefix, even an empty one, so it pins little down. I want it dropped, so that this test covers only the region-length rule and each inflate behaviour is tested once, in the inflate tests.

Today the test builds a compressed movie with MakeSwfFile(body, 7, true, 68) and cuts six bytes off it. It feeds that to BuildSwfLoadStream with a destination prefilled with 0xCC, then checks the output length. It walks the region byte by byte to find how much of the body matched, expects 0xCC after that point, and compares the tail against the properties from offset 4. The table cases above it already check whole outputs against ExpectedLoadStream, which is a much sharper assertion. The extra block tests behaviour that belongs to the inflater, and it does so loosely: the matching-prefix loop passes whether zero or all bytes inflated. The truncated and corrupt cases in the InflateStream test already state the "keep what was inflated" rule directly.

So I will remove the block and the truncatedCompressed setup it alone uses, and leave the RegionCase table and its loop untouched. I'm not adding a replacement here. The one thing I could lose is a check that BuildSwfLoadStream leaves the destination untouched past a short inflate. Whether any table case exercises a compressed movie still needs a look, and if none does, a precise table entry would be better than the loose scan. This fits the wider trimming of redundant stream tests happening alongside it.